The main game window has one fixed size. On large or high-resolution screens it looks tiny, and a child or anyone with weak eyesight has trouble reading the cards, the task sentence and the score. We want the whole window to grow and shrink as a single unit: fonts, control positions, the lamps and the category picture. It should open at a size that suits the screen. An adult should be able to change the size from the keyboard with Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, without new menu entries that a child might click. A chosen size should be remembered, and the window should never grow past its screen.

Right now the main window lays out every control in twips through helpers such as tw and twips. The arial and sansSerif font helpers set fixed point sizes, and so does passeEin, which shrinks an over-long text in steps of 0.5 points down to a minimum. The three lamps and the category picture are plain QLabels. The lamps get a pixmap from lampenBild that is drawn once, using only devicePixelRatioF. The category picture is loaded from disk and set at its natural size. Nothing about this layout can change size.

The size helpers in Twips, Skalierung and Groesse probably let twips and punkte multiply by a global factor that wechsleMassstab sets and massstab reads. That makes the layout code mostly free to adapt: I route font sizes through punkte, and passeEin's step and minimum go through punkte as well, so the shrinking loop behaves the same at every size. Pixmaps need more care. A pixmap set once stays the size it was drawn at. So I replace the picture labels with BildLabel and give each one a painter callback that takes the box size and the pixel ratio. The lamps then draw for whatever box they get. The category picture is scaled by massstab times the pixel ratio with smooth transformation, and a null image is passed through unchanged. I choose this over keeping a stored pixmap and rescaling it on every resize, because the callback lets the label redraw itself whenever its geometry or screen changes.

The size keys are QShortcuts on the dialog and are not menu actions, because the adult controls should stay out of the child's menus. Plus and Equal both enlarge, since Ctrl+Plus usually arrives as Equal on US layouts. naechsteStufe moves through the fixed size steps, capped by groessteGroesse. That cap takes the window-manager frame away from the available screen size and divides the current size by the factor to get the design size. Before the first show, size() is still empty, so I fall back to entwurfsGroesse, which is 640 by 442 plus 24 for the menu bar. Ctrl+0 returns to a size that fills 85 percent of the screen and stores 0 with merkeGroesse, which probably means "choose automatically" and not any fixed factor.

setzeGroesse has to redo what the layout does not redo by itself. It activates the layout and calls zeigeRestZeitStand again with the remembered restZeit_. If a task is showing, it places the task labels again. To make that possible I pull the sizing of kontextLbl and lueckSatzLbl, and the call to zeigeKontext, out of zeigeAufgabe into ordneAufgabeAn, so both the task display and a resize can use it. I read the frame centre before rescaling, move the grown window back to that centre, and clamp it to the screen's available geometry so it never runs off an edge.

Other parts need the same treatment. The header has to switch the picture members to BildLabel and declare the new members. InfoFrm's logo drawing takes the factor as a parameter. The time display and the tube image become BildLabels too. How the start-up size is chosen still needs a look.

Tests should set a factor and check that every placed control in the drawing area has its rectangle multiplied by that factor, within a pixel, and its point size multiplied the same way. They should also check that no label, button or group-box title is cut off and that every drawn picture matches its box. A scoped guard that sets the factor back to 1 afterwards keeps the tests independent of each other.